The spectral magnitude stage still computes each bin's power with a scalar loop: block shift, saturating absolute value of the real part, floor of 1, and then the sum of squares. The square roots that follow already run as a vector kernel. I want the power step to go through the same vector kernel table, with an AVX2 implementation here as well as a NEON one. Every variant must give results that match the portable code bit for bit, because the magnitudes feed fixed-point processing where any difference would change the output.

In `magnitudes`, each block of up to 64 bins currently does this per bin: `shift_sat32(x, -e)` on both words, `abs_sat32` on the real word, a floor of 1, and `add_wrap64(mul64(r,r), mul64(im,im))`. After that it calls `roots_i64` from the table. I will move the per-bin loop into a portable `vec_bin_powers_c` and add a `bin_powers` slot at the end of `VecKernels`. That means the struct, the portable table, the NEON table and this AVX2 table all have to change. The comment already notes that the power stays below 2^63, so a plain add is equivalent to the wrapping one.

In AVX2 I handle four bins per step. Four interleaved pairs fit in one 256-bit vector, so I don't need to deinterleave. For the left shift I clamp the count to 31 and detect saturation by comparing x against `INT32_MAX >> left` and `INT32_MIN >> left`, then blend in the limits. I need to check that this matches `shift_sat32` for counts of 32 and above, including inputs like -1. For the right shift I use `_mm256_sra_epi32` with the count clamped to 32; counts above 31 fill with sign bits, which matches arithmetic shifting all the way down.

`_mm256_abs_epi32` turns INT32_MIN into itself. An unsigned minimum against 2^31 - 1 brings that to the saturated value, and a signed max with 1 applies the floor. I place the result only in the even (real) words through a blend with mask 0x55. `_mm256_srli_epi64` by 32 moves each imaginary word into the low half of its 64-bit lane. `_mm256_mul_epi32` then sign-extends the low words and squares them, which gives four 64-bit powers in bin order. Any remainder of fewer than four bins goes to the portable function.

The test should compare the table entry with `vec_bin_powers_c` for every built variant. It should use counts from 0 up past several vector widths so the tail path runs, and inputs and outputs offset by one element to cover unaligned access. The output should have a sentinel on the leading side to catch writes out of range. The inputs should mix the extreme words INT32_MIN, INT32_MAX, INT32_MIN+1, -1, 0 and 1 with random values, and the shifts should range from -40 to 40, including 31 and 32 on both sides.